The analysis windows (PSTH, Signal-PSTH, Spikes, Cluster) each build the same frame by hand in their constructors: a zero-margin vertical layout, a horizontal tool bar on top, and a chart named "chrt" filling the rest. Several of them also carry their own private copy of a small tool-button helper, and the copies have already drifted (one takes the bar, one does not and disables the button). I want that scaffolding to live in one shared place so every analysis window gets the same frame and buttons the same way, without any visible change in layout, object names, texts or tooltips.

Right now the PSTH constructor creates a QVBoxLayout on itself with zero margins, builds a QHBoxLayout for the bar, fills it through an anonymous-namespace ToolButton(parent, bar, name, text, hint) that sets object name, text and tooltip and adds the button to the bar, then adds the bar, creates a ChartWidget named "chrt" and adds it with stretch 1. The Signal-PSTH window has an identical helper. Spikes has a variant without the bar parameter that also disables the button, and Cluster builds its two QToolButtons inline. The duplication is the problem: four places define what an analysis window frame is, and they already differ in small ways.

I'll add a shared AnalysisLayout with two entry points: Build(widget, bar-out) that creates the vertical layout, the bar and the chart and returns the chart while handing back the bar, and AddButton(widget, bar, name, text, hint) that makes a tool button and puts it on the bar. Returning the bar lets each window keep appending its own extras — the bin-size label, the checkbox, addStretch — in the same order as today. I considered a base-class hook in TformVXUI instead, but not every TformVXUI is an analysis window, and a free helper keeps the change local to the constructors.

Order matters. Today the bar is attached to the layout only after all buttons and the label are added, and the chart comes last. With Build creating the layout and the chart up front, widgets added to the bar afterwards still land in the bar, since a layout already inserted into its parent keeps accepting items, so the visual result should match. Calling Build before the code that touches chrt->model() is required, and that holds because it now happens first. The Spikes window's "disabled on creation" behaviour must not be lost when it switches to the common AddButton, so it will disable its three buttons explicitly after creating them; Cluster keeps setCheckable on its select button after creation. Each file drops its QVBoxLayout include and its local helper; the PSTH file keeps its anonymous namespace because ButtonOf still lives there. Other analysis windows that build the same frame probably deserve a look too.

Edge cases: object names "chrt" and the button names are what tests and saved settings probably look up, so AddButton has to set them exactly as before, and Build must name the chart "chrt" and give it stretch 1 with zero margins. The bar pointer is an out parameter initialised to nullptr; Build must always set it.

For tests, existing window tests that find children by object name should keep passing unchanged, which is the main check that names, texts and tooltips survive. Something that pins the Spikes buttons as disabled initially and the Cluster select button as checkable would guard the per-window tweaks. While touching the Cluster tests I'll also pull the repeated "can another thread take the host lock" thread dance into one LockFreeForOthers helper, since two tests copy it verbatim.